The test sources and the headers they share have drifted from the project's formatting style. Using-declarations are out of alphabetical order, there are stray blank lines, some enums are crammed onto two lines, and many expressions run past the column limit. The tests need to be brought into line with the formatter so that a format check passes and later diffs stay limited to real changes. The tests' behaviour must not change.

This shared CLI test header has several problems. The testing:: using-declarations are not sorted: ReadFile sits before PeerSocket, and Silent comes before Resetting. There is a doubled blank line after the using block and another before the closing namespace. The header check in ReadJournal wraps its Record initializer in a way the formatter would not choose. The Column enum packs thirteen enumerators onto two lines. None of this affects what the tests do. It is formatter drift, and the fix is to run the project's clang-format configuration rather than hand-align things in my own way. A hand pass would only drift again.

Since formatting has to be applied consistently, the other test files and the header with PhaseTimings and PaymentInputs get the same treatment. That means sorted using-declarations, re-wrapped long EXPECT_EQ calls, and trailing comments realigned. I have to watch adjacent string literals: the formatter splits the journal's header literal mid-word, and that split is fine only because the pieces concatenate to the same bytes. The enumerator order in Column has to stay exactly as it is, because rows are indexed by kHost, kConnectMs and the rest. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the files untouched.